The filter count in the status bar is made of two controls in two panes: a read-only edit box showing the number and a separate up/down spin paired with it as its buddy. The pair needs two panes and fiddly width arithmetic, and it reads and behaves like two widgets rather than one. We want a single spin box that shows the count with its own arrows in one pane. It should keep the same range and default, be sized to fit the highest count, and still be saved and restored with the rest of the filter settings.

Right now FilterBar::Create builds a read-only CPaneEdit set to "0" as m_pCountEdit in the ID_PANE_FILTER_COUNT pane. It sizes that pane from the pixel width of the maximum count text. It then adds a CPaneSpin as m_pCountSpin in a fourth pane, ID_PANE_FILTER_SPIN, 20 pixels wide, and sets its range and position with SetRange/SetPos before pointing SetBuddy at the edit. I am making CPaneSpin a real spin box with its own text. The count pane then holds one control whose range runs from 0 to CFilterSettings::kMaxCount, whose value starts at 0, and whose pane width comes from its sizeHint, so it is wide enough for the digits and the arrows. The spin pane disappears, and the bar's pane order loses that entry. PlaceInPane also gets simpler, and when a pane cannot be inserted the control is hidden.

Every caller that reaches m_pCountEdit or calls SetPos has to move to m_pCountSpin, text() and setValue(). This frame test is one of them. Its tests pin down three things. A fresh frame shows "0" in the spin's text. Setting a value takes effect on the next data without a reload. After the window closes and reopens, the restored frame shows "4" both as the count and as the spin's text. Probably the persistence path in the frame also has to read the spin's value. Someone still needs to check that.